The settings and password screens each build their own centred OK/Cancel row: same object names, no focus, not auto-default, 16 pixels apart, each shown as its picture. Any tweak has to be repeated in both. The kit should offer this row once so the two screens stay consistent.

CSettingsDlg and CPasswordDlg both build the same OK/Cancel row by hand. Each creates two QPushButtons named after IDOK and IDCANCEL, turns off auto-default and focus, and centres them in a QHBoxLayout with stretches and a 16-pixel gap. The kit already has AddOkCancel for small dialogs, but it positions the buttons at a y coordinate, which doesn't suit layout-driven screens. So I'll add a sibling in the okcancel header that takes the row layout, and that header now needs to include QHBoxLayout.

The screens differ in two places, and the signature has to carry both. In settings the buttons belong to `page` while the CImageButtons belong to the dialog itself. The password dialog keeps the image buttons in m_okImage and m_cancelImage. So I'll take separate `parent` and `imageOwner` widgets and fill an images array, the same out-parameter that AddOkCancel uses. The caller still places the row and connects the clicks.

A test should check several things on the returned buttons: the object names, NoFocus, autoDefault off, and ok placed before cancel in the row. It should also check that each image is non-null and owned by imageOwner.